The main-window test for the exposure slider checks more than its job. Besides zero at the top, it requires the Up arrow key to drop the value from 15 to 14. That key behaviour should not be pinned there. The test should check only the slider's orientation, so that reworking the keys does not break it.

Today the main-window test shows the window, clicks 8 pixels below the top of the slider groove and expects 15. It then presses Qt::Key_Up and expects 14, and its name promises both facts. The click already shows the orientation. The key press ties the test to one keyboard mapping that is probably being reconsidered. A companion test in the exposure suite has the same problem. Its second half resets ExposureActive to 0, calls setValue(3), and requires the thumb text to stay "E = -0.7" and ExposureActive to stay 0. So it pins how programmatic moves treat the label.

I am cutting the test down to the orientation check rather than changing the expected key result, because I have not settled what Up should do. The name becomes ExposureSliderHasZeroAtTheTop, and the geometry and click assertions stay as they are. In the exposure suite I keep the first move to 27 with no picture: it shows "E = -0.7", ExposureValue is -0.7, ExposureActive becomes 1 and the bitmap stays null. I rename that test to match. The key and programmatic-move behaviour should get its own tests once it is decided.